The map benchmark times only the zoom change and the scroll step. At zooms above 100 %, though, the map is not finished when the event returns: the sharp drawing keeps replacing the enlarged picture between events. The benchmark therefore leaves out part of what the user waits for. It should also report how long the whole view takes to become sharp and how long one repaint step takes. It should cover larger zooms too, not only 1.0 and 3.37, so that regressions in that progressive drawing show up.

Today the loop runs at zoom 1.0 and 3.37. For each run it times `setZoom(1.5)`, then `setZoom(zoom)`, then ten scroll steps. It reports only "changer de zoom" and "défiler la carte". Above 100 %, the map picture draws the sharp map tile by tile between events, so `timeOnce` returns before that drawing is done. The unfinished work also spills into the next timed call and skews it. I will add a helper that times `QCoreApplication::processEvents()` in a loop while `picture->drawingPending()` is true, counting the passes. It returns the total wait and the number of repaints. I drain after every zoom change and after every scroll step, so each timed call starts from a settled picture. I record only the wait that follows the change to the target zoom as "sharp". Dividing that wait by the repaint count gives the per-step figure, which matters because that step is how long the user's input may be blocked.

At 100 % nothing should be pending, so the repaint count is probably zero. I guard the division with that count and only report the two new measures when the repaint vector is not empty. That keeps the 100 % output unchanged. I will add zooms 4.0 and 8.0, where the tile work is heavier. `drawingPending()` must exist on the picture class, which still needs a check.